The details pop-up and the statistics-file session belong to the shown results, but reaching them still goes through the result commands. Because of that, the calendar and exception commands must be wired to the result commands and to each other. The shared shown-results state should own the pop-up and the session, so those commands depend on it alone.

Today CalendarCommands takes a ResultCommands only to reach detailsPopup() and statisticsFile(). ExceptionCommands takes ResultCommands for the session and CalendarCommands for currentContent(). ShownResults already hands every view the shown table, settings and last run, so the popup and the statistics-file session fit there too. Once ShownResults exposes detailsPopup(), statisticsFile() and hideDetails(), the calendar's wheel handler can connect straight to hideDetails(). Both constructors then lose their extra parameters. currentContent() and currentPersons() become statics, contentOf and personsOf, that take a ShownResults. That way ExceptionCommands no longer needs a CalendarCommands instance. I prefer this to keeping member functions and injecting the calendar commands, because it removes an ordering dependency between the two command objects.

In this test file only the popup accessor moves: the photo viewer is still fetched from resultCommands(), so its include stays. I add the shown_results.h include and ask w.shownResults() for detailsPopup(). The tests should keep pinning down the same behaviour. The popup should follow the cursor and show the right title. In a reopened statistics file the popup text should end with the cell summary. The viewer should still come back on top after the success message. Other tests probably need the same accessor change. MainWindow's statisticsFileRequested signal now lives on ShownResults, so those spies need updating.